Reading an answer from the serial port costs two system calls per byte: a check of how many bytes wait, then a one-byte read. A 256-byte block answer therefore makes hundreds of calls. Reads should take what the system has in larger batches while still never blocking. Bytes a closed line brought must never be read as if a newly opened line had sent them. The link layer also needs to know the open port's bit rate, so it can work out how long a request takes on the wire.

Today `ReadPortByte` asks the backend for `BytesWaiting` and then reads a single byte, so every byte costs two calls. I'll keep a small input buffer in `SerialPort`, sized `kInputBatchSize`, with a head and a count. When the buffer is empty and the port is open, one `Read` for up to a batch refills it. If that returns 0 bytes, the call returns false. Otherwise bytes come from the buffer. This relies on the backend's `Read` not blocking when nothing waits, which I should confirm in the backends; the old code guarded against that with `BytesWaiting`.

The buffer adds state that has to follow the port's life. `ClosePort` already drops `OutputCount` so queued output can't leave on another line. It must now also reset head and count. Otherwise a byte read ahead from the old line would come back first on the new one. `WaitForInput` has to return true at once while buffered bytes remain. If it didn't, the frame reader would sleep on `WaitReadable` with an answer already in hand. I'll also record `baud_` in `OpenPort` and expose it as `Baud()`, returning 0 when no port is open, for the link's wire-time estimate. The closed-port test should read one of two arrived bytes, close, reopen at another divisor, and then expect no byte.